The ODBC gateway client can hang indefinitely when the gateway accepts a connection and then goes quiet. This can happen before the greeting, before an answer, in the middle of a line or in the middle of a data block. It should give up after a configurable read time limit, close the connection and name the gateway.

The answer to "clear" must never be taken as the answer to a later command of any kind. A refused or broken "clear" should leave a freshly opened connection behind it. Closing must not wait for that answer. Connection errors should name both host and port.

Today `ClearStatement` sends "clear" and does not wait for the answer. The old test shows the intended handling: answers to "clear" pile up and are taken in front of the next command's answer, so two clears and a "sql" can go out before anything is read. If the connection drops behind a clear, the statement is retried on a new connection. I suspect only some command paths actually drain those answers. A "sqlbatch", "tran", or "sys tablenames" sent after a clear could read the clear's "200 OK" as its own reply. A failing batch would then be reported as a success, and a query could read the wrong count.

I want one rule for every command: before anything goes out, the answer still due to "clear" is taken off the connection. If that answer is 200, the connection is kept. A refusal, a multi-line refusal such as "512-no" followed by "512 statement", a line without a code, a close or a reset all lead to the same thing: the connection is replaced by a new one and the database is opened again. Only then is the command sent. `ClearStatement` itself never throws.

Renewing before sending is simpler than the old retry-after-failure approach. The command never goes onto a connection whose state is unknown. That is why the retry-behind-a-clear test goes away and the matrix of answers times commands replaces it. The command set covers sql, get, open, tran and sqlbatch.

There is a catch when the client is torn down with a clear answer still outstanding. If destruction reads that answer, ending the program or closing a database stalls on a gateway whose host has gone away. So destruction closes without reading. The fake gateway needs a step that sends nothing and waits for the client to close: `AwaitClose`, which records a fault if the client is still connected after 30 seconds.

That same step drives the read time limit. `Connect` and `ConnectAndOpen` gain a `TWireLimits` argument passed to the `TODBCClient` constructor. Tests use a `ReadTimeoutMs` of 300 so they can wait it out. The limit has to apply to every read, not just whole answers: the greeting, a command's reply, a catalogue line cut off after "TAB", and a data block whose length header and first two bytes arrived but whose remaining bytes did not. In every case the expected error is an `EReadTimeout` saying "ODBCServer 127.0.0.1:<port> sent nothing for 300 ms; the connection has been closed". The client must actually close the socket, or the fake gateway reports that it kept waiting. The clear-answer matrix also uses the short limit, so a client that wrongly waits for more of a refusal shows up as a timeout rather than a hang.

Naming the port matters beyond this file. The refused-connection message becomes "Unable to connect to ODBCserver \"127.0.0.1:<port>\": Connection refused", and the CLI test checks the same prefix. Gateway address parsing elsewhere now refuses a bad port outright instead of passing it on as part of the host, so a port typo is reported against the setting that caused it. One incidental fix remains: the loop over `operations` used a structured binding captured in a lambda, which clang 14 rejects, so it iterates over pair elements instead.